On Windows, the parallel-zip test that checks event ordering and duplicate skipping builds its second "Clientes.ADT" path by gluing strings with a forward slash. It should build that path portably, so the test behaves the same on every platform. When the "complete 11" count is wrong, the failure should show the final events so the cause can be read from the output.

The test makes a folder "outra" under folder_ and writes a second Clientes.ADT there. It does this by appending "/Clientes.ADT" to a string. The same joined string is then both written and pushed onto files_. On Windows that gives a path with mixed separators. It probably trips up the duplicate detection or the SetModified helper, which now reads paths as UTF-8 through Utf8Path. I'll build the path once with std::filesystem::path and operator/, convert it with .string(), and use that one value for both the write and files_. That way the two cannot drift apart, and the separator is native.

The final assertion counts "complete 11" in the three-thread log. Today, when it fails, the output says nothing about why. I'll stream the last six entries of logs[1] using PrintToString. This stays in bounds because an earlier check expects logs[0] to hold more than 50 entries, and logs[1] is expected to equal it. The test should still require exactly one "complete 11" and identical logs for 1 and 3 threads.